The board key `fault_rx_crc` is declared only among the quarv family's keys, so a board that uses it can be checked only for quarv. The xarn family now has a working receive path and needs the same CRC-error fault. The key should be declared once, shared by both families. For xarn it should mean "every n-th frame".

Today `fault_rx_crc` sits in the quarv registration, described as "1 every received frame carries error bit 0 (CRC)". Xarn's start now goes past the queue steps: it sets up the rings and the tx/rx defaults. So its receive path can be exercised, and I want it to inject CRC errors through the same key. A key may be declared by one block only. So I can't add a second declaration in xarn's block, and leaving it with quarv ties a shared key to one family. This controller-wide file already owns the keys several families read (loopback_plug, fault_tx_stuck, wire). That makes it the right home. I'll move the declaration here, as a number with default "0". I'll describe both meanings: quarv's 1 for every frame, and xarn's n for every n-th frame, with a pointer to xarn_dma.h. I'll also add it to the header comment's list of shared keys. Then I'll delete the quarv entry.

The quarv code that reads the key probably needs no change, since only where it is declared moves. I'll still check that it reads it by name through the board and not through anything tied to its own block. Xarn's DMA model still needs to read the value and flag every n-th received frame. A test should pin down several things. Default 0 means no errors. Quarv with 1 still sets error bit 0 on every frame. Xarn with n flags exactly every n-th frame. A board naming the key passes checking for either family.